Each fuzz harness defines its own no-op logger and, in some harnesses, its own no-op debug-line sink, and then wires them in. The same few lines are copied everywhere. I want the silencing of logs to live in one shared place so every harness quiets output the same way and later changes need one edit.

Right now this harness declares a static `Quiet(const char*, ...)` that does nothing. It assigns it to `g_pfnLog` through a static `once` initializer, so the assignment runs on the first input only. Other harnesses do the same thing in small variations. Some set `g_pfnLog` inside `Setup()` or behind a `g_file.empty()` check. Some also define a `QuietLine` for `SetDebugSink`. These are copies of one idea that can drift apart, so I'll move them into a shared header with `QuietLog()` and `QuietLine` in a `fuzzsupport` namespace. Every harness, this one included, will include it.

In this file I'm dropping the `once` trick and calling `fuzzsupport::QuietLog()` on every input. That only holds up if `QuietLog` is cheap and idempotent, meaning it just sets the logger pointer, so I'll make sure it does exactly that. Where a `once` lambda is still needed because other setup runs with it, the call goes inside that lambda. The anonymous namespace here stays for `Block` and `ChangedWords`. The build has to be able to find `quietlog.h`, which still needs a look. The check is that each fuzzer still builds and runs without printing log output.